When a tool step over an existing install stops because a tool file is held open, the wizard keeps the downloaded package and offers "重试". That package sits in the shared download folder until the user clicks retry, and another user can change it in the meantime. The retry should check the kept package against its line once more before unpacking it. An altered package should be refused with the signature-failure status, deleted, and the installed files left untouched. An untouched package should finish normally. Neither case should download the package a second time.

The signed-install flow already verifies the tool package against its line when it downloads it. The existing tests cover the first attempt: signed releases, a tool list that is not as listed, and request counts on the list's ".sig". The retry after a file-in-use stop is different. The package was checked when it arrived, but it then waits in the shared download folder, shown by TempPath, while the user frees the file. If the retry path only reuses the kept file, whatever is in that folder at click time gets unpacked into the product folder. I need to look at the wizard's retry handling to see whether it calls verification again. It probably does not, because the check happens once, on download.

The simplest fix that follows the code is to run the same package check at the start of every tool-step attempt, not only after download. I prefer that to re-downloading on retry. Re-downloading would also avoid the stale file, but it wastes the transfer and changes behaviour that users already rely on. It also makes the retry depend on the server again. The test asserts that kToolPath is requested exactly once, to keep that choice fixed. On failure the retry should show the same kSignatureFailedText status as a first-attempt failure, delete the kept package so the altered file cannot be picked up later, and change nothing in ToolList.

For the test, I reuse SignedInstallTest and parameterise over "altered" or "untouched". Both cases share the same setup. I make an existing install with ToolList\12_3.txt containing "old plug-in", and I hold that file open with only FILE_SHARE_READ so the tool step hits kFileInUseText. Then I wait for IDC_RETRY and confirm the kept 12_3.zip exists. In the altered case I flip one bit in the middle of the package. Flipping a bit keeps the file size and zip layout plausible, so only the check can catch it. I then release the handle and click retry.

The expectations are as follows. The altered package gives the signature-failure status, leaves the old plug-in bytes, and deletes the kept file. The untouched package reaches the finish page and writes "Virarovoz Companion plug-in\r\n". Both cases make one request for the tool package. The untouched case matters just as much, because it shows the re-check does not reject a good kept package.